The cl100k test hooks cannot yet check what a vector-path scan does when its block grid is not anchored at its own start offset, which is the situation of a state carried on from an earlier call. The bulk path-agreement check also only compares driver records and collects every record in memory, so long texts get expensive. It never compares the per-pretoken step across paths, and never tries states started afresh at each pretoken end. I want the records hook to accept a grid offset, and the agreement check to cover steps and fresh states while streaming over long texts.

Today `run_driver` builds its `FastState` from the start offset alone. On a vector path the block grid is therefore always aligned through `start`. A real scan that carries its state from call to call keeps a grid through wherever it began, so a call that starts mid-text on an offset grid is never exercised. In `cl100k_paths_agree`, the code runs the scalar driver and each available vector driver to completion into whole `std::vector<PretokenRecord>` buffers, then compares them. That works for small texts. A text of megabytes of one-byte pretokens, though, means tens of bytes of record per input byte, held twice. The hook also never compares `next_pretoken_cl100k_family_path` across paths, and never checks that a state freshly made with `FastState::at` at an arbitrary pretoken boundary gives the same pieces.

For the grid, I give `run_driver` an optional offset, defaulting to nullopt so the other callers stay as they are. When it is set, I overwrite `next_block` and `block_base` after the state is built. That matches the state an earlier call leaves behind. Adding a separate factory on `FastState` would reach into another file just for a test path, so I avoid it. `cl100k_records` takes the offset as a keyword argument, `grid`. It rejects the offset with a ValueError when the choice is the entry point, when the path is scalar, or when the offset lies past the text length. A grid means nothing on those paths, and an offset beyond the text is meaningless. The default `None` keeps the old behaviour.

For the agreement check, I replace the whole-vector runs with a small `RecordStream` that refills a buffer of `PRETOKEN_CHUNK + 1` records one call at a time. It keeps the sentinel and the checks `run_driver` already does: the count fits in the room, nothing is written past it, and nothing moves without a record. Expected and got are then compared record by record, so memory stays bounded by one chunk each. With `fresh`, the stream makes a new state at `pos_` before each call and keeps only the first record. `pos_` is worked out from the last record's start minus the text base plus its length. The stream is done once `pos_` reaches the text size. In the carried case it is done when a call returns fewer than `PRETOKEN_CHUNK` records, and then the state's pos must equal the last record's end.

A `StepStream` does the same for the step. It can rebuild the state at `state_.pos` when fresh. It checks that each span starts where the state stood, is non-empty, and ends inside the text. The error text changes with this. I no longer know the per-call counts in the carried mode, so a length mismatch reports "more" or "fewer" records along with how many were in common. The message also names the path, the hash, and whether fresh states were used. The step mismatch reports the piece index, with -1 for a missing end.

Edge cases: an empty text should give no records from either stream. A refill that returns zero must end the stream and not loop. In fresh mode a zero-record call ends it because `count_` stays 0. Comparing `std::optional` with `==` handles the case where one side ends early. Hashes only apply to records, so the step loop runs once per vector path and fresh setting, not per hash.

The docstrings in `cl100k_hooks` need the new keyword arguments. The Python tests should pin down several things. A vector path with a grid offset from the start must agree with the scalar records. Bad grid arguments must raise. `cl100k_paths_agree(..., fresh=True)` must return None on the grid sweeps and on a long run of one-byte pretokens.